Recordings read from text files keep the numbers exactly as written. A column in mV therefore holds -69.5 where the rest of the host expects -0.0695 V. Samples should be kept in base units, scaled by the prefix of each column's unit, while the unit text stays as the user wrote it. Otherwise thresholds and parameter values mean different things depending on how a file labels its columns.

Today ReadColumn parses the unit in parentheses and stores only its text. ReadRecording then casts each parsed number straight to float. The unit query side already splits a unit into a prefix index and a base through a SplitUnit helper that is private to another file, so that knowledge exists but the reader cannot use it. I want one shared split in a units header that also reports a scale factor. Column gets a toBase factor, defaulting to 1.0, taken from that split. Each value is multiplied in double before the cast to float, which keeps precision for small factors like 1e-12. The unit query then uses the shared struct in place of its own copy.

Edge cases follow the existing rule. A unit whose rest is no known base keeps factor 1, so mmHg, mX and xV are left alone, as are bare V, m, % and an empty unit. Both µ and u give 1e-6. The cardiac test thresholds move to volts, from -25 to -0.025 and from 50 to 0.05. A test should pin down the factor for each prefix and check that the unit text is unchanged.